When a source's angular profiles come from a photometric file, the window's aperture picker can only take them by path, so the profiles have to be written out as separate files and read back. The picker should accept profiles already read from the photometric file. That way the run and the aperture estimate work from the same table and never reopen a file.

Today pickAngularFile stores the path in distributionFiles and, for a User Defined source, reads the profile with readPreviewFile. It then estimates the aperture, linear or angular reading depending on profileReading, and writes naY or naX. Everything keys off a path on disk. The run parameters are moving to hold shared Distribution tables read once by the front end, so the picker needs an entry that takes such a table directly. I'll pull the estimate into a helper and add pickAngularTable, which stores the name and table and feeds the same estimate.

An edge case: a file goes through readPreviewFile, which probably caps the table at the preview size. A table handed in arrives already read, so I check its count against kPreviewTableCapacity and throw a Failure naming the file. pickAngularFile must also reset the stored table, so a stale one doesn't outlive a newly picked path. Tests should pin down three things: the aperture matches what an equivalent file would give, an oversized table throws, and picking a file afterwards clears the table.